The configuration editor has no undo or redo. A mistaken rename, grid click, EQ band change or option change can only be put right by hand, or by reloading the configuration and losing the rest of the work. Users want to take back their edits and do them again. Each undo should land them on the page and the zone, favorite or preset where the edit was made. The history must stay correct when a new configuration is loaded or imported, and when an import is abandoned.

I am adding an undo history to the Editor, where BeginStep and EndStep bracket each edit. The main editor file also has to keep that history in line with its own lifecycle. ResetModel puts in a fresh model, so earlier steps would point at a configuration that no longer exists. I clear the history there. FinishImport brings in a new configuration, so I clear the history and also drop whatever copy was set aside for an import. PageChosen has to close any open step first. Otherwise an edit left open, such as a name typed into a cell or a slider moved by several keys, would merge with whatever the user does on the next page.

KeepForImport already saves the model and the controls so RestoreKept can bring them back if the import is abandoned. The history needs the same treatment. I end the open step, have the history keep itself, and on restore take back that kept history. That way the undo stack matches the configuration that returns. Tests should pin down that history is empty after a reset and after a completed import, and that undo still works after a cancelled import. They should also check that switching pages splits what would otherwise be one step.